Resolving a call against the function table means scanning every entry, including the large block of built-in functions at the front. Calls to built-ins should be found quickly by callee name, and should still resolve correctly when the built-ins are entered again or when the index cannot be built.

This header already declares FindFunctionEntry, whose comment says the map's own search finds a key through an index of the built-in entries. So lookups are meant to go through such an index, but nothing declared here builds it. I am adding a function that takes the context and a count and indexes the first count entries of the function table, the built-ins, by callee name. Keeping the index limited to that leading block keeps it valid: the table only changes in front of the built-ins when they are entered again. The rule is that re-entering the built-ins re-indexes them, which avoids tracking invalidation on every insert.

Edge case: if the count is more than the index can hold, the index stays empty and lookups fall back to searching the whole table. The result is a slower lookup, never a wrong one. The registration code for the built-ins still needs a look so that it calls this after each entry pass. Tests should pin down three things: a built-in found through the index, a user function found by the fallback search, and a count too large for the index still resolving correctly.